The flat benchmarks time the renderer's calls on their own: a bare quick render, a bare soft-shadowed pass, a pilot render with no pump and no present, and an export with no progress callback and possibly worker contexts. None of that is what the 3D view or the export dialog actually does. So the numbers don't show what a user waits for, such as the time until shadows first appear or what the message pump costs during the idle render. I want the entering, soft and finished rows to follow the view's real idle render, and the export row to follow the export dialog's way of drawing, each still comparing old against new by time and by bytes.

Right now FlatEnter calls UseWay, SetCamera and QuickRender, then reads the framebuffer. FlatSoft sets samplesPerAxis to 3 and calls RenderShadowed. FlatFinished calls RenderPilot with no present. FlatExport passes an empty progress callback to Render3DTiles and reports the pool's worker count. Nothing in this file sets a pump or a present, and nothing renders into the renderer's own target. The renderer now offers to pump after every shadow quad and presents the quick picture as soon as it is drawn. Because the benchmark never pumps and never presents, neither of those changes can show up in its numbers.

I'll put the view's setup in one place: a small struct whose constructor configures the renderer and runs RenderPilot. It turns workers off, binds the renderer's own framebuffer through UseTarget, and installs a present that reads the picture, records the time since the start, and calls ShowOnOuter. The "old" pump sets pumpInterval to zero and uses a lambda that checks its own 15 ms clock. That way every offer goes through RunPump: the renderer's state is put aside and the quad batch is closed before the lambda even looks at the time. The "new" pump sets pumpInterval to 15 ms and uses an empty lambda, so an offer that isn't due costs only a clock read. In both cases the lambda body runs nothing, because a benchmark has no message queue to drain. What differs is the overhead around the pump. Calling the old behaviour through the public pump field keeps both ways in one build, which is simpler than keeping a second copy of the renderer.

Entering the view needs some care. Under the old behaviour nothing appeared before the soft picture, so the old row stops after two presents and the new row stops after one. Both rows return the first shown picture, which is the quick one, so the bytes still compare like with like, while the times show when each way first put shadows on screen. For the soft row I stop after two presents and take the second picture. If fewer than two were shown, it returns an empty Picture, which makes the byte check fail loudly instead of comparing garbage. FlatSoft no longer needs to set samplesPerAxis itself, because RenderPilot sets it to 3 before the soft pass. The finished row runs to the end and keeps FinishedPicture only when RenderPilot returns true.

The edge cases are these. If UseTarget fails, nothing is shown and the row gets an empty picture. Stopping early goes through RequestAbort from inside present; the renderer's next Check should then end the render. Once a stop is asked for, PumpDue refuses to pump. After every run I release the target and clear both pump and pumpInterval. Otherwise a following row would inherit a 15 ms interval or a stale lambda, and the shared renderer would carry that state forward.

For the export, the dialog draws on the window's context without workers and shows its progress after each tile. So I'll call UseWorkers(nullptr) and pass a progress callback that counts tiles. Every row then reports workers as 0, since that is now true for all of them. The header comment and the per-row comments need rewriting so they say which rows go through the idle render with the view's pump and present, and which still compare whole-rectangle passes against clipped ones.

The important check is same_bytes: the pump interval and the early present must not change a single pixel. The renderer's own tests already cover that the finished picture is the same with no pump, with a pump on every offer, with a 15 ms interval and with an hour-long one. They also cover that the quick picture is presented before any soft sample is cast. The benchmark adds the timing on top, and it should report both pictures identical for both camera arguments.